The export player window cannot be driven from the keyboard. The movie picture, the play button, the timeline and the actions menu button never take focus, and neither do the window's Copy and Save buttons. That leaves keyboard and screen-reader users unable to play, pause or scrub an exported movie. Tab should reach each control. Space should play and pause whenever the picture or the timeline has focus. The timeline's arrow, Page and Home/End keys should seek the movie. The focused picture should show a visible highlight so users can see where the keyboard is.

Today ExportVideoSurface leaves its focus policy at the default, so it never takes focus. It paints a black fill and, when there is a frame, the image scaled to fit with the aspect ratio kept. In ExportPlayerView the constructor explicitly sets Qt::NoFocus on m_play, m_timeline and m_actions. The timeline seeks only through QSlider::sliderMoved, which fires while the user drags the knob. So from the keyboard there is nothing in the view to land on. Even if the slider could take focus, its key steps would move the value without seeking, because keyboard steps do not emit sliderMoved.

First I give the surface Qt::StrongFocus. It is the natural starting point: it is the biggest thing in the window and what the user is looking at. Since it is a custom-painted, opaque widget, no style draws a focus frame for it, so I draw one myself. A paintFocus helper strokes a 3-pixel rectangle in the palette's Highlight colour, inset by half the pen width so the line stays inside the widget. I call it on both paths of paintEvent, including the early return when there is no frame yet, so the ring also shows on a black surface. The header needs focusInEvent and focusOutEvent overrides that call update(), or the ring would lag behind focus changes. The canvas elsewhere in the app gets a matching ring drawn with the same pen, which keeps the look consistent.

Next I remove the NoFocus lines from the play button, the timeline and the actions button so they return to their default policies. I pull the seek lambda out so two connections can share it. sliderMoved still covers dragging. QAbstractSlider::actionTriggered covers the keys, and there I skip SliderMove because a drag already seeks through sliderMoved. For the keyboard actions I read sliderPosition(), not value(), because actionTriggered fires before the value is committed and sliderPosition already holds the new position. The alternative of connecting valueChanged would also fire on programmatic updates from showTime while playing, which would make the player seek to itself. That is why I stay with user-action signals.

Space should play and pause from the picture and the timeline. Focused buttons already handle Space as a click, so m_play still toggles and the actions button still opens its menu. I add a keyPressEvent on ExportPlayerView that catches unmodified Space and calls togglePlayback. The surface does not accept Space itself, and neither, probably, does QSlider. The key therefore propagates up to the view. Checking for exactly NoModifier leaves Shift+Space and similar combinations to whoever else wants them.

Outside this file, the export window's Copy and Save buttons become StrongFocus, and the window sets initial focus on the content's first tab-focusable widget, which will be the surface. That is part of why the surface needs a real focus policy. Menus also get accessible names there.

A test should check several things. Focus starts on the surface. Space there toggles playback, and so does Space on the timeline. A Right-arrow or End key on the timeline issues a seek to the matching time. A drag seeks exactly once per move rather than twice. The surface repaints with the ring when it gains focus and without it when focus leaves. The ring also has to appear before any frame has arrived.